The synth has no arpeggiator driving its voices, and the wavetable preview does not redraw when the audio thread picks up a newly published table. The arpeggiator should play held notes on the host's clock (or a free rate). The oscillator display should follow table changes, so it never shows a stale waveform.

Today the kernel header owns the two wavetable slots, the parameter buffers, the poly synth and the effects. There is no arpeggiator member and no accessor for one. The process loop hands each slot's freshly acquired table straight to setWavetables. The display pass then calls updateWavetablePreview with its force argument fixed at false. That is why a table swap only shows in the preview if something else marks it changed. I am adding an ArpStage owned through a unique_ptr, declared next to polySynth. The constructor creates it, prepare sets it up, and process feeds it the transport and rate values so its notes can drive allocateVoices. A getArpStage accessor lets the parameter and UI side reach it.

For the preview I am adding a plain bool, previewStale, starting true, rather than another atomic. It is set when the acquired pointer differs from current. It is then consumed and cleared in publishDisplay. That works only if both run on the same thread, which is probably the audio thread; this needs confirming. A test should check that swapping tables forces exactly one preview rebuild. It should also check that the arpeggiator's note starts appear in noteStarts at their sample offsets.